When I open a bracket of photos taken with the camera turned, the three thumbnails of the source exposures show up sideways or upside down, while the merged picture is upright. The thumbnails should show each photo upright, the way the camera was held, so the user recognises them.

Today showThumbnails takes only the list of images and puts them into the left, middle and right labels as they are. Those images are the photos as stored in the file. The merged picture already comes out upright at 160 by 120 for a landscape scene. So the orientation information probably exists somewhere in the loading path, likely in CBImageSource, but it never reaches the thumbnails. I could rotate the stored images into new upright copies before passing them in. I would rather pass one QTransform per image alongside the stored images and apply it when drawing. That reuses the transform the image source already computes, so the thumbnail and the picture cannot disagree. The header needs a QTransform include, and the caller that builds the thumbnails needs a look so it supplies the transforms.

Orientations 5, 6 and 8 involve transposition, so a mirrored or wrong-direction turn would still give a landscape result. Checking the shape alone is therefore not enough. The test should write landscape brackets for orientations 1, 3, 5, 6 and 8, with a red mark near the top-left and a blue mark near the top-right. It should then assert that every thumbnail is wider than tall and that the red and blue marks are each found where they belong.